Today the game window answers only its own keys. F5 starts a new match and F4 quits, but Ctrl+N and Ctrl+Q, which most desktop programs use, do nothing. There is also no way to play full screen. Ctrl+N and Ctrl+Q should work alongside F5 and F4, and they should ask the same questions before dropping a running match or quitting. A "Vollbild" entry in the game menu should switch full screen on and off, reachable by F11 and Ctrl+Shift+F. Leaving full screen must restore the window exactly as it was. No key or menu access letter may end up bound twice.

Right now the game menu gives "neues Spiel" only F5 and "Tarnolo beenden" only F4. Each entry is built with a single key, and the menus display that key. People used to other programs press Ctrl+N or Ctrl+Q and nothing happens. Nothing puts the window into full screen either, so the table stays window-sized. The existing tests pin the menu layout entry by entry, with text and key. The quit test presses F4 and checks whether the quit question comes up, depending on the match state and on whether quitting was already confirmed.

For the new keys, the simplest route is to give the existing actions a second shortcut rather than add separate QShortcut objects. That way Ctrl+N runs exactly the same slot as F5, including the game's question "Möchtest Du die laufende Partie abbrechen?". The first key in the list stays the one the menu shows, so the game's own keys remain visible. Quit works the same way with F4 and Ctrl+Q.

Full screen gets its own checkable action in the game menu, "&Vollbild", with F11 and Ctrl+Shift+F. It sits after the sound entry and before the separator ahead of quit. Toggling only the full-screen bit of the window state, rather than calling showFullScreen and showNormal, means a maximised window comes back maximised. The check mark should follow the real window state in changeEvent rather than the click, because the window manager can leave full screen on its own. Like sound, full screen is the window's business and not the game's, so it should run at any time. The layout pass on resize should then stretch the table under the menu bar, with the symbol bar at the table's bottom edge. I still need to confirm that resizeEvent really handles full screen that way.

The edge cases are key clashes and access-letter clashes. Escape is taken by the boss key before any shortcut, so it has to count as used. "&Vollbild" needs a letter that is unique in the game menu. The menu bar's automatic-play entry shows two captions, and "S&elbst weiterspielen" must be counted as well. The help menu already has "&Inhalt" and "&Info... " both on I, and that is deliberate, so it stays out of the uniqueness check.

The test file needs several changes. The menu-layout table gains the m_vollbild row with F11 between m_ton and m_trenn3. A data-driven test presses F5 or Ctrl+N during a running match, answers No, and checks that the question was asked and that SpielNr and the points are unchanged. A full-screen test runs three ways: F11, Ctrl+Shift+F, and triggering the entry. It checks the following:
- the window is full screen and checked;
- the frame matches the screen geometry;
- the table has the window's width and its height minus the menu bar;
- the symbol bar's bottom is at the table's last row;
- a second toggle restores the earlier geometry and clears the check.

QTRY is needed because window-state changes arrive asynchronously.

A test for doubled keys collects every action's shortcuts and every QShortcut, plus Escape, and fails on any duplicate. It also checks that each of the four new keys is bound exactly once. It then checks that access letters are unique within the menu bar and, separately, within the game menu. Finally, the quit test becomes data-driven over F4 and Ctrl+Q, keeping all four existing cases for each key and sending the sequence with QTest::keySequence instead of keyClick. This needs the QScreen, QShortcut and std::map includes.